The main window's status bar clips the operator's name. The first panel shows "操作员：" followed by the logged-in name. The panel has a fixed width, so a long name (a full company title, for example) gets cut off and nobody can tell who is logged in. The whole name should be readable. The panels to its right, especially the support text, should not shift. When a short-named operator logs in again, the status bar should go back to its normal layout.

At present buildStatusBar gives the four panels widths of 120, 100, 350 and 0. showOperator only sets the text of panel 1 and never touches its width. So any name whose text is wider than 120 pixels, frame included, gets cut. Widening panel 1 alone would push the fourth panel, which probably holds the support text, further right. That changes the layout users are used to, and it would change again with every login.

The third panel is always empty and 350 wide, so it has room to give. In showOperator I measure the label text with fontMetrics().horizontalAdvance. I add the frame (width minus contentsRect width) and a margin of two average character widths. I never go below 120, and I set that as the fixed width. Then I shrink panel 3 by exactly the extra amount, clamped at 0, so the total stays the same and panel 4 keeps its x position. Because the computation runs on every showOperator call, it also shrinks back when a short-named operator logs in. Naming the two widths as constants keeps buildStatusBar and showOperator in agreement. The edge case is a name so long that even a zero-width third panel is not enough. In that case the clamp stops panel 3 at zero and panel 4 will move. That seems acceptable.

The test should store a long name in 权限表 and log in. It should check that panel 1 shows "操作员：" plus the whole name, and that its contentsRect width covers the text advance. It should record panel 4's x. Then it should switch to a short-named operator through the N4 action, and expect panel 1 back at 120 with panel 4 unmoved. Layouts need activate() before positions can be read.